The panel's tests do not yet hold the exam screen to its windows and timed steps. When the clock reaches zero with the screen or panel minimised, the time-up message must come over the paper's windows, restored and with nothing left over them. A demonstration the time-up cuts short must not leave a timed step frozen after 返回. A box opened from the panel must stay on top, holding the keys, while a timed step moves on underneath. The illustration must give way to every window that comes over it. Without these checks, such breakages pass unnoticed.

Today's suite builds its mock paper through a `startPaper` that takes no arguments: forty questions titled 考题1 to 考题40, all with the default steps. So no case can put a question with a timed step or an illustration under the exam clock. The time-up case table also lets some of its cases install their own message-box hook through `ft::setMsgBoxHook`. The only check on the time-up message is after the fact, that the last box's prompt was "时间已到，自动交卷！". Nothing looks at the windows at the moment that message appears, and nothing counts how often it appears.

I want the message checked as it comes. So I am making one hook for the whole test. It counts "时间已到，自动交卷！" and, each time, asserts the paper's state through a helper, `expectMessageOverPaper`. That state is: the screen visible, not minimised and in `vbNormal`; the panel, if shown, not minimised; no FrmCZTS, FrmIME or FrmYanShi loaded; any FrmPicture hidden. Every other box goes to a per-case `onMsgBox`, or to the default answer when a case sets none. The two cases that used to install their own hook now set `onMsgBox`, so the counting never gets replaced. With that in place I can add two cases: the screen minimised by the window manager, then the screen and the panel both minimised. Each expects FrmEnd1 and exactly one time-up message. In the FrmEnd1 handler I also check the box again after 500 ms. A question reloaded after a cut-short demonstration must not push the dialog aside while the candidate reads it.

For the timed steps I am giving `startPaper` an optional question text and step list, and adding a three-step question. The first step's action is "8888", which moves on by itself after a second. The second step has a target, and the third ends. One test covers a demonstration the time-up cuts short, in two variants. In one, 我想立即看答案 is chosen 150 ms before zero, so the time-up arrives before the demonstration shows. In the other, the demonstration is already playing. In both, I go back to step 1 with Timer3 running, answer the dialogs, reach zero, and check that 1300 ms after 返回 the step has moved to 2.

A second test opens each box over that timed step: 交卷's FrmEnd1, 看答案's FrmCZTS and the input-method notice FrmIME. Inside the modal I advance 1500 ms. By then the step should be 2 while the box still holds the keys. Once the box is answered, the keys should be back on the screen.

A third test covers the illustration. It uses a question text carrying `sample::kPanelIllustration` and shows the picture through Image2. Each action then brings a window over it: 交卷 and 看答案 in exam mode, 操作演示 and 完成 in practice. At the moment that window is on show, the picture should be hidden, and Image2 should read "显示图片" afterwards. The test captures visibility at that moment rather than only at the end, because a picture hidden only at teardown would hide the bug.

To the after-every-control table I am adding the greyed 上一题 on question 1 and the greyed 下一题 on question 41, reached through the list's next page. Each is pressed even though it is disabled. I am also adding the illustration made active by the window manager and then closed from the desktop. The key must still be judged afterwards. Each case has to tear down fully, with PanelMayClose set, unloadAll and deleteUnloaded, so that timers from one case cannot advance the next.